The HTTP client tests capture library log output through their own per-test log capture, which duplicates shared support code and compares levels as wide strings like "ERROR". Tests should record library log output through the shared test support recorder and keep working across the process.

Right now the httpclient tests include a local LogCapture.h and call orvtest::LogCapture::Install() in each test or fixture. They read lines back through Lines() and match levels as wide strings such as L"DEBUG". The host tests also include a local LogCapture.h. I want the httpclient tests to use the same shared recorder, so each suite stops carrying its own copy. The shared recorder exposes Entries(), char levels like 'E' and 'D', Clear(), and Ops(), which I can hand to InitHttpClientLib with a level argument of 1.

I'll put one helper, RecordLibraryLog, in TestHelpers.h. It holds a single static recorder, because the library's loggers outlive any one test. Each call clears the recorder and re-initialises the library against it, so a test only sees its own output. LoggerTest relies on this: right after the call it expects exactly one entry, the version line from ORVHttpClient_FLOG at level 'D'. CertificateFrom also needs ReadFile from support/TestFiles.h, so that include goes in here and in the other tests that read PEM files. Every call site then switches from the wide level strings to the char levels.